When WriteJpeg overwrites an existing picture and the disk fills up or the process dies partway through, the old file is lost. It is either truncated or deleted. Saving over an existing JPEG should leave either the complete new picture or the untouched old one, never a torn file. The header comment should promise this.

Right now WriteJpeg opens the target path with fopen in "wb" mode, which truncates any existing file straight away. It then fwrites the encoded bytes and closes. On a short write or a failed close it calls remove on the path. So a failure destroys the earlier picture instead of keeping it. A crash between the fopen and the end of the write leaves a truncated JPEG behind, and this function has no chance to clean that up.

Rather than add temp-file-and-rename logic here, I'll route the write through writeFileAtomically from the platform file_io code. It already replaces existing files, and it gets a fork-and-SIGKILL test showing a killed writer leaves exactly the old or the new contents. The function keeps returning false for a bad quality, an empty path, or a failed encode. It also returns false when writeFileAtomically is not ok. The header comment needs to state the whole-or-nothing guarantee and say that an earlier file of that name survives a failed write.